Symmetric models are unwrapped as if their two halves were unrelated, so each half takes its own space in the texture and gets its own UVs. A user who sets a mirror axis wants one half unwrapped and its mirror image to share those UVs. That saves texture space and lets one painted half cover both sides. The unwrap report should also say how many triangles ended up sharing UVs, and should warn when none did, because that usually means the model is not symmetric.

Today unwrapModel copies the source into workModel and, unless mapMode is keep, calls unwrapPieces on every triangle. It then reports the piece count, scale and texture use from session.stats. The stats object lives in the session and is never reset here. A run that takes a different path could therefore leave an old figure behind, such as a mirroredCount from an earlier mirrored run. I reset stats to a fresh UnwrapStats at the top of the function, so every number in the report comes from this run whichever branch it takes.

When settings.mirrorAxis is nonzero I send the work to mirrorUnwrap, which lives in the new unwrap/mirror.h. Otherwise unwrapPieces runs as before. I branch in the driver rather than folding the mirror into unwrapPieces so the plain path stays unchanged. This also lets the benchmarks time the mirror and plain unwraps side by side. The report gains a "Mirrored: N of M triangles share UVs" line. When the count is zero it adds a hint asking whether the model is symmetric, since finding no mirror image is a likely user mistake. A test should run the driver on a model that is symmetric in x with the axis set, and check that mirroredCount is positive and the report contains the new line. It should also check that an asymmetric model reports zero and shows the hint.